Enum names and parsing are duplicated. The Level reader builds its "expected one of" list by hand, and the risk reader hard-codes its list of names, which can drift from the real names. Parsing names back to enum values and listing the valid names should each come from one source, so error messages always match what is accepted.

In read_level, when parse_level fails, I loop over kLevels and join each level_name in backticks with ", " to build the "expected one of" text. parse_level does its own loop over kLevels, comparing names. On the Risk side, risk_from_name is a chain of string compares, and the rule reader's error message spells out `safe`, `review`, `careful`, `info` literally. Neither of those stays in sync with risk_name automatically. I'll put two small generic helpers in base/enum_names.h. One turns a value array plus a name function into the quoted, comma-joined list. The other finds the value whose name matches. The Risk header needs a kRisks array in the order Safe, Review, Careful, Info so Risk can use the same helpers as Level.

The helpers have to keep the message format exactly as it is: backticks around each name, ", " between names, and no leading separator. Tests should pin the full error text for an unknown level and for an unknown risk. They should also check that every name round-trips through parse_level and risk_from_name, and that an unknown or empty string parses to nothing. Since the helpers live in base, every folder that uses them is allowed to depend on base already.